When a seek ends without landing on a station, the listener is not told why. It could be that they stopped the seek themselves, or that the seek went all the way round the band and found nothing. The radio should say which one happened, once, so that someone looking at a silent radio knows whether the band is simply empty.

From the tests that already exist, a seek either ends on a station, with the tuner's tuned frequency and the session's chosenStation both pointing at it, or it ends without one. RadioSession already has a notice signal, and I want the no-station ending to send exactly one notice. The text should be "Seek stopped" when the listener called stopSeek, and "No station found" when the seek wrapped the band without finding anything. The session probably has to remember whether stopSeek started the ending, because the tuner's scan status alone can't tell the two apart. I still need to check where the seek-finished path runs and whether stopSeek goes through that same path. If it does, the message must be picked there and emitted only once, not once in stopSeek and again when the scan finishes.

The test is data-driven with the two cases. It builds a SessionRig with an FmAir band, tunes Jazz, and starts seek(1). It checks isSeeking() shortly after the start, then either stops the seek or lets it run long enough to go round. At the end it checks that seeking is over, that exactly one notice was sent, and that its text matches the case. Counting notices pins down that no second message appears.